Pressing Record Track today opens a fixed notice saying recording is not available in this version, followed by a list of planned features. That no longer fits now that recording is coming. When recording cannot start, the notice should say why in plain words: no song is open, no MIDI keyboard is connected, or the song already holds the maximum of 100 tracks. It should also tell the user what to do about it, such as how to connect a keyboard. In every refused case, nothing in the song, playback or toolbar may change.

Today IDM_RECORD brings up one static dialog whose controls say recording is unavailable in this version. They go on to describe what recording will do and list planned features. The dialogs test already pins that the command opens this notice from menu and toolbar and leaves playback untouched: play position, loaded state, no message boxes. Once the window can really record through the device, that single text is wrong in most cases. The user needs to know which precondition failed.

I mean to turn the record controls into a small constexpr builder that takes two strings: the reason, as two lines, and what to do about it. The fixed parts of the dialog stay as they are. The icon, the OK button, the sentence about what recording does, and the footer are shared. One variant per reason is simpler than building text at run time and keeps the dialog table constexpr. The variants are no song, no keyboard, song full, and a song that could only be opened for playing. I keep the dialog title as "About Lirno Melvanto" so the window looks the same as before. The sentence about recording changes tense from "will take" to "takes".

The checks run in order. With no file loaded, the notice names the missing song even when a keyboard is connected. With a song but no keyboard, the device's inputConnected answers false, and the notice explains plugging in, connecting through JACK to "Lirno Player"'s input, and "lirno-midi ports". With a keyboard and a song of kMaxTracks tracks, the notice says the song is full. The refusal must leave everything alone. The loaded image stays byte for byte the same, the track view keeps its rows, and playback stays stopped. The device must not be left recording, and the toolbar's Record button must not stay checked.

The test uses FakeDevice, which needs a keyboard flag and a recordingNow flag for this. It opens the window on that device, records with no song, and then opens a generated file with one short note per track, up to kMaxTracks. It records again without a keyboard, and then with one. The test checks the title and that the dialog has four texts. For the first text it compares the exact two-line string; for the next two it checks prefixes and substrings, so small edits to the wording do not break it. After the full-song refusal it compares the image bytes, the track count, the playback mode, the device's recording flag and the toolbar button state, and confirms that no message box appeared. The test also needs includes for the track view, load/save, playfile and the fake device.